When qvTavrelRemote_InitializeWithChannels fails, we only check that the handle is zeroed and the error is recorded against handle zero, and we only check the single case of channels given out of order. We have no check that a failed open leaves nothing behind: no session still open in the engine, no leftover client, no entry left in the session table. Other failure paths also go untested: an unknown model, a channel that does not exist, and a reservation that succeeds but then finds no server. Leaks there would make later opens fail or exhaust engine resources, so each failure path needs to be shown to clean up completely.

The current test, AnotherChannelOrderFindsNoServerAndLeavesNothing, opens "SimDev1" with channels "1,0" and "Simulate=1". It asserts a nonzero status, a zeroed vi, and that the error of handle zero matches. Its name says "leaves nothing", but it checks nothing about what was left. It never looks at the engine side, and it never checks whether a table entry or client survives. So a failure path that opens an engine session and then bails out before releasing it would still pass.

I want to cover several distinct failure points, because each one probably aborts at a different stage of the open sequence. One rejects the channel order, one rejects a DriverSetup model such as TAVREL-9999, one names channel 7, and one reserves channel "1" with empty options and then finds no server of that name. A table-driven loop keeps this compact. For each case I expect a specific status where I am confident of it: 0xBFFA4087 for order, 0xBFFA004C for unknown model, and 0xBFFA9156 for the missing server. For the nonexistent channel I only require a nonzero result, which I mark with a code of 0 meaning "any error". Every case also has to zero vi and record its error against handle zero.

For the engine side I use an EngineControl helper from tests/krivi/engine_control.h. It exposes openSessions(), which I read once before the loop and compare after each case. That helper needs to exist and report the engine's live session count. Checking the count after every case, rather than once at the end, tells me which path leaked.

The session table has no direct probe, so I check it by behaviour. At the end I open "0,1" with DriverSetup=AutoCloseBehavior:Never, which refuses to coexist with any other session. If any failed attempt left a stale entry, this open would fail. Then I close it so the fixture stays clean. The old test name no longer fits, so I rename it to describe what is now pinned: no engine session, no client, and no entry.